The picture save dialog always opens in the same default folder, no matter where the user saved the previous picture. Users who save many pictures to one folder have to browse there every time. The dialog should open in the folder used last time, including after a restart.

Today AskPictureSavePath builds a QFileDialog, sets name filters and the default "jpg" suffix, and picks the start file name. It never sets a directory, so the toolkit's default folder is used on every call. The project is gaining a shared memory of folders keyed by dialog title, through RememberedFolder and RememberFolder in remembered.h. AskOpenFile is being moved onto it too, so the save dialog should use the same mechanism. It should not keep a static of its own, because that would be lost when the program exits.

I set the directory before selectFile(startName), so a bare start name resolves inside the remembered folder. I skip setDirectory when nothing is remembered yet, which keeps today's behaviour on the first run. I record the folder only after an accepted dialog with a non-empty selection, so a cancel leaves the memory alone. Keying by title lets different save dialogs keep separate folders. A test should check that a second call opens in the folder of the first save, and that a cancelled dialog does not change the remembered folder.